Asking for output at /dev/stdout, /dev/fd/1, /proc/self/fd/1 or "-", or at a link to a device such as /dev/null, does not put the page on standard output. The link itself gets replaced, or the write fails. Those names should behave as a stream, as every other tool treats them, and the links should be left alone. Private (owner-only) output must still never go to a stream.

Today `WriteFileReplacing` calls lstat on the name and writes into it only when the name itself is a device or pipe. /dev/stdout and the /dev/fd and /proc/self/fd entries are usually links, so they fall through to the replace path. That either fails or swaps out the system's link. A link to /dev/null is replaced in the same way. I plan to recognise the descriptor names first and write to the program's own descriptor. I prefer this to opening through the link: a descriptor redirected to a regular file would be followed to that file and replaced. For other links, stat the target and treat a device or pipe target as a stream. OwnerOnly skips all of this, so private files still get replaced. The header comment has to say all this. The argument parser should also map "-" to standard output.

Tests should check that "-", /dev/fd/1 and /proc/self/fd/1 each print the page. A link to /dev/null should stay a link. /dev/stdout should be tried only inside a private mount namespace.